When many points land in the same pixel column, such as samples 10 ms apart swinging between two values, the chart must show the whole swing in every column they cross. Nothing checks this today, so a drawing change could quietly drop the extremes and misstate the data.

The curve drawing is only tested with points spaced well apart, as in CurveLiesWhereItsPointsAre and the gap tests. Points 10 ms apart sit far below GapMs (a hair under 3000 ms), so they form one continuous curve. Many of them share a pixel column, and I want to pin down that every column shows the full range from 20 to 80 rather than a subset. I will add a test with DrawWidth 1 and 201 points from -2 s to 0 alternating 80 and 20. It checks each column from XOf(-2)+1 up to but not including XOf(0). The first and last columns are skipped because only part of the swing reaches them. In each checked column, the red count from y80 to y20 must equal the full span. There must also be no red 2 to 5 pixels beyond either end, which allows the one-pixel overshoot the raster engine may draw on steep lines.

In the chart source, the MaxScroll comment is misleading. It describes redraw clearing rather than the largest time shift that is scrolled, above which the curves are redrawn, so I will reword it. I will also drop the numbered step comments in RedrawScale, replacing some with ones that explain why, for example that the band frames are drawn last so they sit over the grid lines at the edges.